The HTTP session can't yet carry a download pipeline. A resumable download needs the server's validators (ETag, Last-Modified) and where a 206 answer actually starts. Today the response head gives only status, type and length. Callers also can't tell a host that is simply unreachable, and worth waiting out, from one that answers wrongly. A caller running many transfers can only block on one at a time and can't be woken from another thread. The session should expose these details and let one loop drive many transfers. Its connection limits should also match what browsers use.

Right now HttpResponseHead carries status, contentType and contentLength, and nothing else. The header callback already parses each header line by name, so the missing values are simply never picked up. For resuming a partial file I need the ETag and Last-Modified, to send back with If-Range. I also need the first byte of a 206's Content-Range. A server may honour a Range from a different offset than I asked for, or ignore it and send 200. The head gets etag, lastModified and rangeStart. rangeStart stays -1 when there is no range or it doesn't parse as "bytes START-END/TOTAL", so the caller can tell "no partial answer" apart from "starts at 0".

HttpResult has failure and limitReached, but those don't tell a retry policy whether the host was away. A dropped name lookup or a refused connection means back off and try later. A broken body from a live server is a different case. I'm adding hostUnreachable. It gets set from a narrow set of libcurl codes: resolve (host or proxy), connect, timeout and send error. I'm keeping it separate from HttpFailure::Connect, because that one also covers a bad URL, a bad scheme and TLS, and those won't heal with waiting. I'm also adding loopFailed, for when the multi loop itself errors and every in-flight transfer has to end. Such a transfer is finished by the session with the library's text in errorText, not by libcurl.

The bigger gap is driving. Start/Wait/Perform serve one caller waiting on one transfer. A pipeline wants to keep many transfers going and react to whichever finishes first. Polling each id with Wait would block on the wrong one. So I'm adding DriveUntilOneEnds(maxWait), which returns every transfer that ended, in the order it ended, as a vector of Ended entries. Each entry holds the id, the result and any exception a callback threw. Rethrowing in the middle of a batch would lose the other entries, so the exception travels in the entry as an exception_ptr. The pipeline also needs to react to new work queued from the UI thread, so Wakeup ends the wait early from any thread. That probably means curl_multi_wakeup, plus atomics or a condition variable in the implementation.

The limits go up from 4 per host and 8 total to 6 and 16, in line with browsers on HTTP/1.1. On HTTP/2 transfers share one connection per host, so kMaxStreamsPerConnection bounds that at 16. The implementation has to pass it to libcurl's multi handle.

curl_global_init's result is currently thrown away. If it fails, nothing should start. The init helper keeps its code, and transfers on a failed library end through the same session-finish path, with loopFailed false.

Tests should cover three things. First, a 206 for "Range: bytes=4-" reports rangeStart 4, the ETag and Last-Modified exactly as sent, and the body from byte 4. Second, with one stalled and one quick transfer, the quick one comes back alone while the stalled one keeps going. Third, Wakeup from another thread ends a long wait promptly, with an empty batch. The enum comment realignment is cosmetic.